Typing a frequency in Hz pops up the "Mudar para ppm?" question on the very first edited keystroke. The dialog then catches the keys that follow as its answer, so the rest of the number is lost or a choice gets made by accident. The question should wait until the user has finished with the frequency, by pressing Enter or leaving the box. It should then be asked once per typed change.

Right now the frequency box's textEdited signal is wired straight to UnidadeDesloc::OfereceMudarParaPpm. The offer therefore fires as soon as the first character changes. The modal grabs focus while the user is still typing, and the next keystroke goes to the dialog. I considered keeping textEdited and only debouncing it, but any delay still risks landing mid-typing. The clean moment is confirmation. I use textEdited only to set a frequenciaEditada_ flag on PainelEntrada. Then I hook editingFinished, which covers both Enter and focus loss, to a new PainelEntrada::OfereceMudarParaPpm. It returns early unless the flag is set, clears the flag, and forwards to the unit object. Programmatic setText doesn't emit textEdited, so a box filled by code asks nothing.

ConfirmaFrequencia also calls the new method, and it does so before DefineAvisoPPMDado and the rest of the run. That way, if the user switches to ppm, the shift boxes keep their ppm values instead of being converted first. The flag stops a double ask when Enter triggers both paths. The header needs the new slot and flag. The test has to pin down several things: typing "00" asks nothing and the box reads "30000". Enter after a typed change asks exactly once and leaves the text alone. A setText followed by Enter doesn't ask again. Moving focus to another box also triggers the question.